When the upgrade prompt gets a very long message, such as release notes with thousands of lines, the question window grows past the screen. Its frame and its Yes/No buttons end up out of reach, and the user can't answer it with the mouse. The window should always fit inside the screen's usable work area, frame included, with its buttons visible. The message should scroll inside the window, and Enter should still answer Yes, just as it does for short messages.

As I understand it, the question dialog today shows its message as plain label text and sizes itself to fit that text. The label has nothing to stop it growing, so a message of tens of thousands of lines makes the window taller than the screen and pushes the buttons off the bottom. The existing test only checks that Enter answers Yes and Escape answers later, using a one-line message, so it can't catch this.

My fix is to put the message in a read-only, scrolling text box and cap the dialog's height at what the screen's work area allows. I could keep the label and clip it, but clipped text can't be read, and a scroll area around a label would still need a size limit from somewhere. A memo control fits better. On the Qt side it becomes a QPlainTextEdit that wraps at the widget width, never scrolls sideways, and shows a vertical scroll bar only when needed. That means the toolkit needs a way to create a memo and a way to report the work-area size, taken from the primary screen, which is the screen forms are centred on. Focus is a trap here. The box must be reachable with Tab so the keyboard can scroll it, but Enter and Escape must still go to the form's default and cancel buttons. The form code that chooses between a label and a box, and works out the height limit, still needs a look.

The test builds a 20,000-line message with CRLF endings and checks several things. The frame height is no more than the available height, and the frame lies entirely inside the available geometry. The box holds exactly 20,000 newlines, so the text was neither cut short nor had its CRLF endings doubled. The vertical scroll bar is visible, and every push button lies within the dialog's rect. Finally, Enter returns true. It also saves a screenshot for manual review.